The core class holds the whole I/O machinery itself. That covers the asio context and the thread that runs it, the signal set, the 250 ms pulse timer with its armed flag, and the supervisor pipe's socket, send queue and receive buffer. Boost headers leak through the core header into everything that includes it. The pulse and the pipe are tangled with the core's own lifetime and stop logic, which makes each hard to reason about or test alone. I want the I/O thread with its pulse and signals, and the supervisor link, to stand on their own. Run, stop and the pulse should behave exactly as today.

Right now Run builds a signal set on ioContext for SIGINT, SIGTERM and SIGQUIT, and any of them calls requestStop. It then places a work guard so the context keeps running while idle, starts a jthread that runs the context, and posts armPulse(0) and startIpcReceive onto it. On the way out, stopIoThread drops the guard, stops the context, requests stop on the thread and joins it, and the signal set is reset. armPulse cancels an armed timer, sets the expiry from a nanosecond time point and waits. onPulse returns on any error or once a stop is requested, and clears pulseArmed only in the stop case. requestStop and the destructor both poke pulseTimer and pulseArmed directly. The destructor also closes ipcSocket and clears ipcConnected.

The root cause is that DvrCore owns the io_context, the timer, the socket and the buffers as members. So its header has to include every asio piece, and the pulse bookkeeping is split between Run, onPulse, requestStop and the destructor. I plan to move the context, thread, work guard, signals and pulse timer into one I/O object. It gets start, stop, post, watchSignals, unwatchSignals, armPulse and cancelPulse, and it is constructed with two callbacks: one for a pulse expiry and one for a signal. The pipe goes into a separate link object that references the core and the same io_context. It owns the socket, send queue and receive path, and its open and close replace openIpcPipe and the destructor's inline socket handling. The core header then only forward-declares both and keeps unique_ptrs to them. I am not putting everything into a single object, because the link needs to call back into the core for close packets and routing. The timer and thread have no such need.

onPulse loses its error_code parameter. The I/O object handles cancellation and only calls the callback when the timer really expires. What remains in the core is the check for a stop that was already queued: if stopRequested is set, return without checking or re-arming. The overflow-clamped expiry stays the same and is handed to io->armPulse. The I/O object has to hold the pulseArmed logic so that cancelPulse is harmless when repeated, because requestStop can run several times and the destructor cancels again after that.

Construction order matters. `io` is created in the constructor body and `link` takes io->ioContext, so the context has to outlive the link's socket. I need to check that the member declaration order destroys link before io. The destructor's ipcSendQueue.clear now goes through link, and sendIpc and supervisorInfo become thin forwarders. In Run, io->stop comes before unwatchSignals, matching the old order.

Tests should pin down a few behaviours. A signal must still end the dispatch loop. After a stop request no further pulse check runs and nothing is re-armed. requestStop and the destructor must not crash when called repeatedly or before Run. A close packet from the pipe must still stop the core. sendIpc must still return 1 when no pipe is held.